Both the workbook command and the listed export resolve a listing into product ids with the same copied steps. They build the listing statement, run it, and report a database failure with the error plus the SQL. Maintainers want one shared path for this, so both commands keep failing and reporting identically when either one is changed.

Right now runWorkbook builds the SQL with listingStatement and passes it to productlist::listedIds. On failure it returns fail(DatabaseError, error + " (" + sql + ")"). Only after that does it check for an empty list. runExport repeats the same steps, except it stores the result in request.listedIds. I'll move that sequence into a cli helper, listedProductIds, declared next to listingStatement. It returns the same optional exit code and fills a QStringList out-parameter. Using an out-parameter matches how listingStatement already hands back its sql, and it lets runExport write straight into request.listedIds.

The empty-list check stays in runWorkbook. That UsageError, "There are no records to export", applies only to the workbook, and a listed export may want different behaviour. runWorkbook then passes ids by value-reference to writeListingWorkbook instead of dereferencing an optional. A test should confirm that a listing error still produces DatabaseError with the SQL appended, in both commands. It should also confirm that ids keep the statement's order.